When more than one argument to the src blocks has the wrong shape, the tests do not say which error wins. Pin down the order of the checks: the clock's columns first, then the input's columns, then the rows. The block must also stay unchanged after such a refusal.

The ShapeErrorsLeaveTheBlockUnchanged table checks each shape error on its own. It covers "xt.cols() <> 2" and "xt.rows() <> ceio.rows()" for both src and src_x, each with an expected count, and then checks that the block keeps its state. No case has two faults at once. A reordering of the checks would still pass every case while changing the message callers see. The other block tests are gaining similar "clock read first" cases for casdec, fir_up, rms and fir. This table should state the same precedence.

I will add two cases rather than restructure anything. The first is a 4×3 clock with a 5×1 input. Every check fails, and the expected error is "ceio.cols() <> 2". The second is a 4×2 clock with a 5×3 input. Input columns and rows are both wrong, and the expected error is "xt.cols() <> 2". Between them they fix the order clock columns, then input columns, then rows. Both expect a count of 3. The existing loop over the cases already checks that the block is unchanged, so nothing else in this file needs to change.